Opening a data file, restoring a mode file or playing back a recorder set that turns out to be malformed gives the user little to go on. A rejected data file fails with no message at all. A malformed mode file shows only the generic "Can't perform mode operations" text. A broken recorder header is reported as an "Empty File!". Each of these refusals should name the file and say in plain words why it was not accepted, and the reason should be translated like the other engine texts. Otherwise users cannot tell a corrupt file from an I/O failure.

In open_data_file, a read failure raises the kFileOpsOpen message. A load whose status is not DatStatus::Ok just returns false, so the window stays silent and the user doesn't know why nothing happened. In restore_mode_file, every status other than Ok and ReadFailed falls into the default branch with the bare mode-operations text. That covers a file that isn't 475 bytes long and one whose time base is not in the table. The core library now exposes reason strings (kDatFileRejected, kModeFileRejected, and kNotARecorderSet for playback). The window only needs to put the file name in front of them, which unreadable_file_text does.

I'm keeping the existing headline for mode files and appending the reason on a new line. I'm giving ModeStatus::Rejected its own case and leaving default for anything else, rather than changing the generic text. The mode-operations string is now used twice, so I'm hoisting it into a QT_TRANSLATE_NOOP constant, kModeOpsOpen, beside the other file-op messages so lupdate still finds it. The data path shows the reason alone under "File Open Error". Playback gets a separate NotASet case, and "Empty File!" now applies only to headers that cannot be opened or count no frames.

The test should open a 100-byte .uat, a full-size .uat with time base 200, and a 49-byte .dat. For each one it should assert exactly one message with the expected name-prefixed text, the "File Open Error" caption, and current_settings byte-identical to before. The language test should confirm that every new reason string has a translation.